The main window remembers the unit of the last pressure the user set as a text string holding a digit from "0" to "3". Every place that reads it has to parse that text again and compare numbers: the mixing window's pressure row caption, the chart's pressure caption, and the saved mixing record. The case where a pressure was set with no unit chosen is only implied by a value outside that range. I want the remembered unit held as a real choice among the known units, with "no unit" as an explicit state. The captions and saved records should not change.

Right now MainState carries pressureUnitText, a string. pressureRowCaption takes that text along with a locale decimal character and runs numtext::wholeNumber on it. The result is compared to 0 or 1 for "Atmos. pr (in Hg)", to 2 for pounds per square inch, and to 3 for site elevation. Anything else gets an empty caption. printPressureCaption in the drawing code works on its own path: it calls leadingNumberOr0 on the same text and loops over pressureCaptions looking for the matching index. So the two readers parse the text in different ways. The text "5" falls through to no caption, and a value outside 0 to 3 is the only way the "set without a unit" case is expressed.

The cause is that an enumerated choice is stored as free text. Parsing it in more than one place invites drift. For example, leadingNumberOr0 turns garbage into 0, while wholeNumber returns empty on garbage. I will hold the unit as std::optional<PressureUnit>, defaulting to PressureUnit::Default. The members are Default, InchesHg, Psi and Elevation. An empty optional means the pressure was set with no unit chosen. I could instead keep the text and add one shared parser. That would still leave the invalid states in place and keep the locale argument alive, so the optional enum is cleaner.

With the typed value, pressureRowCaption drops the locale parameter and compares against the enumerators directly. pressureRowCaptions loops over the four enumerators instead of the digit strings. printPressureCaption returns early when the optional is empty, and otherwise indexes pressureCaptions with int(*unit). That indexing relies on the enumerators being declared in the same order as the caption table, and I need to confirm this when I add the header that MainState now includes. Whatever code sets the unit when the user applies a pressure also has to assign the enum, or nullopt, instead of writing a digit. I still need to look at that code.

The edge cases to keep are these. Default and InchesHg both produce the inches-of-mercury caption. A unit of none produces an empty caption and, in the drawing, no caption at all. A negative or non-numeric typed pressure stays independent of the unit handling, so "-1" and "abc" under Default must give the same stream and mixed values as before.

The tests should pin all of this down. The start-up test now expects pressureUnit to equal PressureUnit::Default rather than "0". The mixing pressure-row table cases switch from digit strings to enumerators, with nullopt replacing the old "5" case. Because the unit is no longer text, SCOPED_TRACE labels each case by caption and typed value. The save-data cases use enumerators too, and the expected captions and blank counts stay as they are, which shows that the saved records do not change.